Today the player cannot see the game's counting. There is no hint showing where the computer's ships probably lie while the player aims. There is also no way to see how Vornmark reasons about its own volley.

I want two checkable commands in the Options menu, Hint (key H) and Vornmark's View (key V). Each turns its display on or off and is remembered in the settings. When Vornmark's View is on, the window title during the computer's volley also names the phase in words. Neither display may change how the game plays. Both should stay current as the game goes on.

PlayFlow now builds its Opponent in an inline constructor and keeps a Scene. The scene carries the background colour and has `hint` and `vornmark_view` slots. Nothing fills those slots from the settings yet. start_computer_turn sets the title to "Vornmark " plus phase_letter(phase), and that is all. I'll give PlayFlow a FleetHint member. It is built from the match's platform, so the constructor moves out of line. A private update_counts then recounts the hint when Settings.Hint is set. It points scene_.hint at the FleetHint, or at null, and points scene_.vornmark_view at the opponent's reasoner, or at null. show_hint and show_vornmark_view write the setting through mutable_settings, call update_counts and redraw everything.

Recounting on every redraw would be wasteful. What I do instead is recount only where the match changes in ways the hint depends on. Those places are the constructor, begin_game and the end of resolve_player_volley, after hits and any relocation are scored. The computer's volley hits the player's fleet, not the computer's, so I believe the hint needs no recount there. I still need to check that the computer's volley can't affect what FleetHint::count reads. The title suffix is appended only when VornmarkView is non-zero. phase_letter may return an empty string, so I choose " (" or "(" depending on its first character, which keeps the title free of a stray space.

The menu adds a separator and the two checkable actions after the existing items, so the old items keep their positions. Each action's check mark is taken back from the setting after it is toggled. The settings table gains Hint and VornmarkView. They are written only once they leave their default, so existing files stay unchanged. The script driver gains a display command, which sets the two settings, and hint and view commands, which print the counts. Tests should check the Options menu's order, the H and V shortcuts, that triggering sets the setting, and that a second trigger clears it.